Each magflow meter variant that differs from its parent model in only a member or two still needs a hand-written subclass. That means a class declaration in the header and a constructor in the source file that forwards every argument and then sets those members. This affects the range value and limit parameters, the sensor type, Urv2Pv1 and the download parameter. The boilerplate hides the one real difference, and it is easy to get a forwarded argument wrong. Each such variant should be a single declaration line that states its parent and its overrides, in the same way that identical models are already declared. Behaviour must not change.

Today the Holvin range value parameters, Holvin upper range limit, Garrox and Holvin sensor type, Garrox Urv2Pv1 and Garrox and Holvin download are each a full class. Each has a public constructor taking the owner, link, language code and usually an initial value. The source file repeats that signature, passes everything to the base constructor and then assigns one or more members. Holvin's range values set m_notifySpan2 to false. Holvin's upper range limit sets m_countsDummies to false. Garrox's sensor type sets m_count to 4. Holvin's sensor type sets m_table[0] to 4, m_count to 1 and m_withDummies to false. Garrox's Urv2Pv1 sets m_unitsInGroup to false. The two download variants set m_model and then recompute m_writeStepCount as 2 * PairCount() + 1. Models that are identical already get one line through KIV_MAGFLOW_SAME_MODEL, so these near-identical ones stand out.

I plan to express each of them as KIV_MAGFLOW_MODEL_WITH(Derived, Base, body), where the body is the list of assignments the old constructor held. The macro's definition still needs a look before I rely on it. The constructors take different arguments: double initial for the range parameters, int16_t initial for the sensor type, and no initial at all for the download. So the macro has to forward whatever the base constructor takes, probably through inherited or variadic forwarding. It must run the body after the base constructor, as the old code did. I prefer one macro with a statement argument over one macro per member or a template with a policy, because the overrides vary in kind and count, and this keeps them readable on one line.

The body is passed as a single macro argument, so any top-level comma would split it. The Holvin sensor type body separates its assignments with semicolons, and the cast in the download body has no bare comma, so both are fine. Order matters in the download: m_model has to be set before PairCount() is called, because PairCount switches on m_model. The body keeps that order. Holvin still derives from Garrox for the sensor type and download, so Garrox's assignments run first and Holvin's overwrite them. That gives the same end state as before.

With these classes gone, the matching constructor definitions in the source files go too, and the Fenwa base classes stay as they are. In the download header I will also collect the 42 step numbers into one list macro that KIV_MAGFLOW_DOWNLOAD_PAIR is applied to. That replaces the long repeated invocations in both the declaration and the definition files.

A test should construct each variant and check the resulting members. It should cover count, first table entry and dummies for the Garrox and Holvin sensor types, and the notify flags on the Holvin range values, observed through which dependants get notified. It should also check m_unitsInGroup on Garrox Urv2Pv1, and that each download variant reports its own model and a write step count of 2 * PairCount() + 1.